Signing in with a directory account ties up a connection's thread while holding the request lock for the whole directory conversation. A slow or dead directory server therefore stalls other requests too. The directory sign-in should hold up only the request that asked for it.

Today SignIn in this header takes only the RequestContext. Behind it, CheckCredentials checks the USERS table and then calls directory.SignIn inline. That runs while RequestLock is held and on the connection's thread, so every other request queues behind the directory's bind and group lookups. I want the sign-in to answer later instead. It looks up USERS under the lock. When the name goes to the directory, it defers the reply, releases the lock and hands the conversation to a worker owned by a conversations object. That worker takes the lock again only to apply the verdict and send the answer. SignIn therefore needs that object passed in, so I forward-declare DirectoryConversations and state the lock contract in the comment. A global would hide the ownership, and Stop has to run when the server stops.

Callers must pass the routes' conversations object. Gate code must treat a deferred response as "not yet answered" instead of refusing. That also covers the membership recheck in AccountStillValid. Tests should pin down a few things. A blocked directory must not delay an unrelated request. A sign-in beyond the concurrency cap must be answered as if the directory were unreachable. Stop must end pending conversations promptly.